Several test files each carry their own copy of the helper that builds a downward cloud record: the word, then its fields, streamed at a fixed stream version. The copies differ in name, fold syntax and how the version is spelled. Tests should share one builder so records cannot drift apart.

Here `downward` serializes the word and then each field through a QDataStream pinned to Qt_4_8. Other tests repeat the same template. One writes `(out << ... << fields)` instead of a comma fold. One calls it `command` and sets version 12. The end-to-end boot test inlines it with `kCloudStreamVersion`. These are probably the same wire format written four ways, but if the device's stream version ever changes, each copy has to be found and fixed separately. That is the real risk.

I'll move the helper into one shared test header and include it from every test that builds records. I'll keep the name `downward`, so this file's callers stay untouched and the `command` callers are renamed. The shared copy should take its version from the production constant rather than a literal. That probably lets the end-to-end test drop its `cloudenvelope.h` and `QDataStream` includes. Existing tests for put, delete, fetch and unknown words should pass with only their `command` calls renamed, which shows the records still decode the same way.